The graphics layer has no way to go back to the state a fresh process starts in. Finalize ends the device, but the config, adapter, handlers, fatal flag and other settings survive it. Tests and any restart inside one process then inherit leftovers from the previous run. A single call that restores the just-started state is wanted.

Today the file-local State holds everything: config, injected and real adapters, scene count, render-target slots, the current swap chain, back-buffer size, default shader name, the fatal flag, exit code and quit handler, plus the default swap chain itself. Finalize and FinalizeShader release the device and the shader side but leave most of those fields as they were. The simple fix is to assign a value-initialised State, but defaultChain must keep its address, because current and probably other callers point at it. So I move every field except defaultChain into a base struct, Values, and derive State from it. Reset can then run FinalizeShader and Finalize, assign a fresh Values through a static_cast to the base, and leave the chain object where it is.

Two things also live outside the struct. The shader effect's prefer-source setting goes back to true, which I take to be its starting value, and the render-state cache gets cleared. A test should set a config, an adapter, a quit handler and the fatal flag, call Reset, and check that each reads back as in a new process while the default chain's address stays unchanged.